When a form is read from its declaration, a TLabel does not end up the size of its caption. A label whose caption is long, or whose font is larger than the form's, shows the wrong width and height, so text can be clipped. Labels should take the natural size of their caption in their own font once the declaration is read. A label declared with AutoSize = False should keep the Width it was given.

Today TLabel calls AdjustSize when its caption changes (CaptionChanged), when its font changes (FontChanged), and when SetAutoSize runs. While a declaration is being read, those properties are streamed one by one. The label's own Font.Size can arrive after the Caption, and the form's font settings may reach it at other moments. My guess is that the adjustment then runs against stale font state, or is held back while loading, so the final size doesn't match the caption in its final font. I still need to check how loading gates these calls. Adding more sizing calls in individual setters would stay order-dependent. The clean fix is to override Loaded: call TControl::Loaded, then AdjustSize once the whole declaration is in. AdjustSize already honours autoSize_, so an AutoSize = False label keeps its declared Width. That needs confirming.

The test declares two labels on an Arial 8 form. One has a long caption at Font.Size 14. The other has Width 40 and AutoSize False. For the first, Width and Height should equal the QLabel's sizeHint, and Width should be over 65 as a sanity bound. The fixed label should stay at 40. The header also needs the Loaded override declared, with a short comment.